The module simulator keeps the board's identity fixed at whatever the command line gave it. Because of that, the maintenance commands the CLI is gaining cannot be exercised against it in any meaningful way. Those commands are update, activate, reinit, reboot, finalize, sd-update and send-zudiriza. They change the owner, mark the board finalized, replace the firmware, the EEPROM or the FPGA shadow image, reset parameters to defaults, and send a temporary ZudiRiza. The simulator should take these changes and report them back the way a real board would. It should also keep them across runs in the saved --state file, so that a test can check what actually happened.

Today ModuleState holds a const BoardIdentity taken from the command line, and Contents holds only the parameters, the EEPROM and the flash. The comment on Contents even says that the identity is not saved with --state. Nothing the program sends can change the firmware version, the owner or the finalized flag. Nothing tracks an FPGA upload, counts preset initialisations, or stores a ZudiRiza. There is also no way to replace the EEPROM wholesale, sum a range of flash blocks, copy blocks from a shadow area into place, or reset the parameters to defaults. The new commands need all of these.

I will keep identity() as the start values and add a mutable Board inside Contents. It will carry the firmware, owner, finalized, fpgaShadowBlocks, presetInits and the last zudiRiza bytes, and it is seeded from the identity in defaultContents. defaultContents therefore has to take the identity as a parameter. I could have made the identity itself mutable, but then a reload of --state would fight with the command line. Putting the board inside Contents means it is saved and replaced together with everything else, under the same lock and the same revision counter. Link code reads it with board() and edits it through changeBoard, which takes a callback. That keeps the lock inside the class instead of adding a setter for every field. setEeprom, copyBlocks and resetParams each bump revision_ so the state gets written out.

The FPGA image's length is the awkward part. There is no explicit length, so writeFlash has to infer it. A write to kFpgaShadowBlock (256) restarts the count at one. A write to a later block below kScanShadowBlock (688) extends the count only when it reaches at or past the current end. This way a rewrite inside the image does not shorten it.

The state file then needs a version 2 with two more sections: the board as key=value text and the ZudiRiza bytes. Version 1 files should still load, and unknown keys in the board text are ignored. Tests should pin down that the shadow count grows and restarts as described, that blockSum wraps to 16 bits, that copyBlocks moves whole blocks, and that the board and ZudiRiza survive a save and load round trip.